Several options that R callers pass in the options list have no effect today: whether the input has a header row, restricting input to numeric columns, a memory ceiling, inverting results, splitting output per file, and how the upper triangle of a square matrix is filled. They should reach the native settings so the options behave as documented instead of being silently ignored.

Right now switches_of builds a Switches struct from the R list by reading flags like scores_mean, allscores and four, then handing off file and column-picking details to set_files and set_reading. set_reading handles skip/pick lists and missing-value strings but never looks at header, numbers_only or max_memory, and switches_of never reads inverse, split_file or square. Whatever the R side sends for those is dropped. I'll put the reading-related ones (header mapped to sw.names, numbers_only, max_memory) into set_reading, since that is where input parsing options already live, and the output-shaping ones into switches_of next to the other flags.

max_memory arrives from R as a double, so I convert via Rcpp::as<double> and cast to uint64_t, and only when the element is present, leaving the struct default otherwise. square is a string; I'll map "zeros" and "mirror" to the matching UpperTriangle values through a small helper and fall back to none for anything else, including an absent or empty value, probably what text returns then. Tests should check each option changes the struct, including the square fallback.